The file Properties dialog lays out badly. Each value label word-wraps, so the dialog can open narrow, with the Modified, Accessed and Created dates and other values broken across several lines. The dates themselves come out as the locale's full long date-and-time string, which is wordy and makes the wrapping worse. I want a wider dialog that keeps each value on one line where possible, and dates shown as the locale's long date followed by a plain hours:minutes:seconds time. That is easier to read and to compare between files.

Today the dialog builds a QFormLayout and adds each value through the `add` lambda, which creates a selectable QLabel with word wrap turned on. With wrapping on, the label's minimum width is small, so the layout can settle on a narrow dialog and break values over several lines. The three date rows pass the whole QDateTime to `locale.toString(..., QLocale::LongFormat)`. That produces the locale's longest combined form, which is the main source of the overlong lines. The `locale` local in the constructor exists only for those calls.

I'll add a small free function, `dateText`, next to `permissionText` and `sizeLine`. It joins the locale's long date with ", " and the time formatted as "HH:mm:ss". The date keeps the user's locale and the time becomes fixed 24-hour with seconds, so the constructor's `locale` can go. For layout I'll drop word wrap and give each value label a minimum width of 300. The dialog gets a minimum width of 460, and the form uses `QLayout::SetMinimumSize` so the window can't shrink below its contents. Just widening the dialog while keeping wrapping would still let values break when text is long. Turning off wrapping alone would leave the initial size up to the label hints.

Edge cases need a look. The birth-time row is guarded by `isValid()`, but the modified and accessed rows are not. If `lastRead()` is invalid, `dateText` probably yields a bare ", " where the old call gave an empty string. Without wrapping, a very long path in the "Link to:" row or a long MIME comment sets the label's minimum width. Under `SetMinimumSize` that could force an extremely wide dialog, so I want to check that with a deep symlink target. The folder size label is updated later, after counting, and without wrapping a longer final text may widen the dialog. That should be acceptable.

A test should pin `dateText` to a known date, checking it is the locale long date, then ", ", then a zero-padded 24-hour time. It should also check that a freshly opened dialog is at least 460 wide and that each value label reports no word wrap.